The ILBM entry in the codec format table, for Amiga IFF/LBM files, has no reader, so IFF and LBM images can't be loaded even though the format is listed. Users need these files to open like the TIFF, Targa and PNM formats that have readers. The entry should advertise 1, 4, 8 and 24-bit support.

In kFormatTable, the ILBM row lists the "IFF LBM" extensions and the depth flags k1 | k4 | k8 | k24, but its reader pointer is nullptr. Any lookup that dispatches through that pointer therefore has nothing to call for ILBM. The same is true of YUV12C today. The fix is to declare an extern const CodecReader kIlbmReader next to kTiffReader and the others in the header, and point the ILBM row at it. I'll keep the depth flags as they are, so the reader must really handle 1, 4 and 8-bit planar data as well as 24-bit.

The reader itself lives elsewhere and still has to be written to the CodecReader interface. I'll only change the reader field and leave the table's order and count alone. Anything that indexes formats by position should be unaffected, but I'll check. Tests should confirm that the ILBM entry now has a non-null reader. They should also load sample IFF/LBM files at each listed depth and compare the pixels against known output.